The after-match panel in the report flow never asks the service for the player's fresh points when its menu comes up. The points only refresh if the player presses the refresh button. Both flows should ask once as the menu appears, and should not ask again unless the player presses refresh.

Right now `FollowPoints` calls `AppendMessage` only in the branch where `refreshButton->WentDown()`. Nothing in `FollowPoints` sends a points request on its own. The normal flow probably gets one as it builds the menu. The report flow has no such path, so its only chance of fresh points is a manual press. I'll add a pending-request flag, `refreshRequested`, to the panel and initialise it to true. The button press sets it. The branch that isn't the countdown-done branch then sends the message and clears the flag.

The press is read before the countdown branch, but the countdown branch is still checked first, so it takes priority and removes the button. The report flow's first choosing frame then sends its one request. In the normal flow the same initial request lands within 8 s of the menu-build request. That should send nothing, probably because `AppendMessage` already throttles. I still need to check that. The header comment on `FollowPoints` needs updating.

A test should run both flows. In each, nothing should be outgoing on the frame before the ask. The ask frame should carry exactly one kind-4 message with bytes 1, 0. No further output should follow over more than 8 s without a press.